Every write, including each line the log appends, first tries to create the target's parent folder, even though that folder almost always exists. Writing should stay fast in the common case and create the folder only when it is really missing.

Right now WriteToDescriptor calls CreateParentFolder on every call and only then opens the path. Since the log appends through this function for every line, each log line pays for a folder-creation attempt that nearly always does nothing. I want to invert the order. I try the open first. Only if it fails with ENOENT do I create the parent folder and try the open once more. After that, the existing check still raises "Cannot open" with the errno from whichever open ran last. I don't stat the folder beforehand, because that would still cost an extra call per write. Using the open's own failure as the signal costs nothing when the folder exists.

I read errno right after the failed open, before anything else can change it. One edge case: ENOENT can also mean something other than a missing folder. In that case CreateParentFolder runs, the retry fails again, and the error is reported as before. The Windows OpenForWriting needs the same treatment, keyed on ERROR_PATH_NOT_FOUND. A test should check both that a write into a missing nested folder still succeeds and that appending to an existing file still works.